On a fresh desktop install, the first run should switch "run at start-up" on and write its autostart entry. If that entry cannot be written, the option must stay off and the user should be told once the main window is up. Today the first run never sets this up. The temporary profile's comments also need to match how it is now saved.

Today the globals header keeps `runonstartuppreference` and `firstrunsavefailed` in `globalprefskept`. The first-run description of `firstruninstall` says nothing about autostart. The message flow after the window appears (`finishfirstshow`) tells of a missing start-up profile and of a failed first save. The desktop first run should now turn run at start-up on and write the autostart entry. A failure there cannot be told at that moment, because no window exists yet. So I keep a second one-byte flag, `firstrunautostartfailed`, in the same struct, next to `firstrunsavefailed`, with a matching reference name. It follows the existing pattern: the state stays resettable through `resetglobalprefsstate`, and the start reads and clears the flag with `std::exchange`. I exchange the autostart flag before checking the save flag, so both are cleared on every start. Only one message shows, and a save failure takes precedence because it is the graver one. The portable edition should probably not touch autostart. That belongs in the source file, which still needs a look.

The comment on `starttemporaryprofile` is now wrong. The temporary profile's data file is written on save, and answering Yes at exit writes both files, which the next start on the temporary profile reads back. I update that wording. Tests should pin down three things: when the autostart write fails on first run, the option stays off and the flag is set; the flag is cleared after the first show; and the save-failed message wins when both flags are set.